In the catalog window, three commands (running the extra command, editing an entry and deleting an entry) each repeat the same preamble. Each takes the key of the selected row. When there is no selection, each shows a plain prompt with a catalog-specific message and returns. The copies differ only in which message they show, and keeping them in step is tedious and easy to get wrong. The wanted result is one shared place for "find the row the command acts on, or tell the user there is none." Behaviour and messages stay exactly the same.

Today runExtraCommand, editEntry and deleteEntry each call selectedKey(). When the key is not positive (key <= 0), each calls prompt().plain with a message from the catalog description and returns early. runExtraCommand and editEntry both use noSelectionEdit. deleteEntry uses noSelectionDelete. Apart from that message, the three blocks are the same. This fits the wider cleanup going on elsewhere: shared helpers for date fields and bold labels, for choosing a source file, and for opening a row by key.

I'll add a private const helper, chosenKey, declared in the header next to prepareShow. It takes the message to show when nothing is selected, shows it if selectedKey() gives a non-positive key, and returns the key. I pass the message in rather than have the helper pick it, because edit and delete use different texts and the extra command reuses the edit text. I keep the early return in each caller instead of having the helper return an optional. That way the callers' flow stays almost as it is. The helper is declared const; whether it can call prompt() from there depends on how prompt() is declared, and I'll check that when I build.

The check stays exactly at <= 0, so a zero key and a negative key both still count as "no selection." The message is shown once, and nothing else runs afterwards. Tests should pin down three things. With no selection, edit and the extra command show noSelectionEdit and open nothing. Delete shows noSelectionDelete and never asks for confirmation. With a row selected, no prompt appears and the command gets that row's key.